Plot redraws on the plotting surface are slower than they should be, because every single drawing call opens and closes its own painter on the screen image. For a plot made of many short lines, that overhead is roughly the cost of the drawing itself. Redraws should be noticeably cheaper. Separately, plots can only be drawn to the screen image today. We also want the same sequence of drawing calls to render onto another paint device, such as an SVG generator, a PDF writer or a printer, with user coordinates spread over that device's size. That would make export and printing possible without duplicating the plotting code.

Today every drawing call goes through a private templated paint helper. It constructs a QPainter on image_, runs the lambda, destroys the painter, clears the upper vector registers, and calls update(). Opening a painter costs about as much as drawing a short line, so a plot made of many segments pays roughly double. The helper also hard-wires image_ as the only target, so there is no way to send the same calls to an SVG generator or a printer.

I'll replace it with one long-lived painter_ member that opens lazily on the first drawing call of a redraw. It stays open until something needs the finished pixels: the next clear(), a paint event, a read of image(), a save, or an explicit end. I considered letting callers hold a painter around a batch of calls themselves. That would leak a Qt detail into every plot, whereas lazy opening keeps the existing API unchanged. A target_ pointer, set by a drawOn(device) call and reset by endDrawing(), selects where the painter opens; null means the screen image.

The edge cases follow from that. image() is const but must flush the redraw so readers see the pixels so far, so painter_ is mutable. A const helper, finishScreenDrawing, ends the painter only when drawing on the screen; reading the image mid-export must not close the SVG painter. resetImage must also finish first, because reallocating image_ under an active painter is wrong. clear() on another device fills its logical rect white through the painter instead of filling image_. The register clearing moves into endPainter, so it runs once per redraw rather than per call. Coordinate mapping must use a target size (the device's pixels over its pixel ratio, or the widget size) so user coordinates span the device. I'll also stop sizing the image in the constructor: opening the painter checks whether the image fits the widget, which avoids filling a default-sized image. Callers that copy pictures onto the image, such as the chromaticity gamut cache, should probably match the image's pixel format as well as its size, to avoid a conversion on each redraw.

Tests should pin down three things. Drawing a varied sampler onto a QImage device of the screen's size and ratio gives identical pixels, and leaves the screen image untouched. After endDrawing, drawing returns to the screen. A 400×300 device maps a box from 0,0 to 10,5 exactly onto its upper-right quarter. Reading colours mid-redraw shows the lines drawn so far.